Loading a preset file currently takes the file's whole XML tree and swaps it in as the plug-in's state. Whatever else the file carries comes along and stays in every later save: foreign elements, properties on the root, a root tag that differs from ours, and values that are not numbers. A file holding nothing we recognise still replaces the state, and the caller cannot tell a real load from a no-op. Loading should take only our own parameters' finite values, leave everything else in the live state untouched, and report whether the file contained any usable setting.

Today `loadPreset` reads the file as bytes, parses it, and looks for a legacy "Clipper" entry. It then builds a ValueTree straight from the XML with `fromXml`, runs the sidechain migration, removes `isStateA`, fills in parameters the file omits via `keepUnlistedParameters`, and calls `replaceState`. Everything in the file reaches the live tree: the root's type, every root property other than `isStateA`, children that name no parameter, and value strings of any form. `findLegacyClipper` marks the switch as found as soon as an id matches. It reads the value with `getDoubleAttribute`, so an unreadable value still counts, as off. The function returns nothing, so a file of pure junk looks the same to the caller as a good preset.

The root cause is trusting the file's tree as a whole. The fix is to build a fresh tree of the live tree's type. For each parameter we own, it takes the first direct "PARAM" child whose id matches exactly and whose value reads as a finite number. Only the id and value come across. "scFilterVersion" also carries over, because the migration decides from it whether the sidechain values still need converting. Stripping `isStateA` by hand is then unnecessary, since root properties no longer come across at all.

I could filter the parsed tree in place inside this file. But the legacy state restore and the slot blobs in the processor have exactly the same problem. So I put the reader next to the other slot tree helpers as `readParameterTree`, and move `keepUnlistedParameters` there as `addMissingParameters` so all three paths can share it. `migrateSidechainFilterValues` also has to skip values that are not finite instead of treating them as zero, and `findLegacyClipper` now counts an entry only when its value is finite. The header has to declare `loadPreset` as returning bool. Its callers probably want to act on a false result, for instance by not treating the preset as selected; they still need a look.

The edge cases decide the early return. If the filtered tree is empty and no Clipper entry was found, nothing in the file is a setting of ours. In that case I return false before touching the state. A file that holds only a legacy Clipper entry still loads. `addMissingParameters` fills the tree with current values, `replaceState` then changes nothing, and the mode parameter is set afterwards. Note the asymmetry: `readParameterTree` looks only at direct children, with the tag compared exactly, and keeps the first match. The Clipper search walks every depth in any letter case and keeps the last one. I leave that as it is; it only affects the old switch.

With the check moved up front, the failure paths now read consistently: a missing file, unparseable XML and an empty result all return false. Only a completed load returns true.

Tests should pin down several cases. Foreign children and root attributes do not appear in `apvts.state` after a load. A root tag spelled differently still leaves the live tree's type intact. A value like "nan" or "abc" leaves that parameter at its current value. A file naming no known parameter returns false and changes nothing. A Clipper entry with a non-finite value is ignored. A file carrying "scFilterVersion" is not migrated again, while one without it is. And a parameter the file omits keeps its current value rather than resetting to its default.